The zone, the ventilation grade, the zone sentences and the emission regime are still stored as plain strings, unlike the numeric results. They should behave the same way: a run clears them, they are filled in when read, and a user's write replaces the run's text. The project classification CSV must keep exporting the same values.

In ClassificaProgetto, each source's result columns are built from a braced list of const std::string pointers. The numeric results in that list are reached through .testo(), but T_GradoVentilazione and T_zona are addressed directly as strings. Once those two become TestoRisultato like T_portata, their addresses no longer fit the list's element type. So I reach both through .testo(), which probably yields the text the same way the numeric ones do. The pointers point into the case itself, so they stay valid for the whole loop. I keep the guard as it is: a source that is not Classificata still writes empty fields, so a stopped run leaves nothing in the file.

The column order and count stay the same, so the CSV layout does not change. Other places that take these members as plain strings need the same update. The Esegui test already does this for T_zona and T_desc0. A test should check that the exported zone and ventilation grade match what the case reads after a run. It should also check that these columns are empty for an unclassified source.